When a controller command gets a delayed answer, the answer must carry exactly that command's seq, or no seq if the command had none. Today this breaks when tickets collide. A command without seq can get a number that equals a later command's seq, for example a large negative seq that maps into the same range. Two pending commands can also reuse the same seq. When that happens, the answers can swap or lose their seq. Every pending delayed answer should stay tied to its own command, whatever seqs the controller sends.

Right now `delayResponse()` returns the command's seq, cast to unsigned, as the ticket whenever a seq is present. For a command without seq it takes a number from `nextNoSeqTicket_`, which wraps back to 0x80000000u. It records that number in `noSeqTickets_`, capped at `max_noseq_tickets` (1024), so that `delayedSuccess()` can tell the answer should carry no seq. The no-seq counter probably starts in that upper range too. A negative seq such as -2147483648 casts to 0x80000000, the same value as a no-seq ticket. Two pending commands with the same seq get the same ticket. Either way, one number stands for two commands, and the answer takes the wrong seq or loses it.

The root cause is that the ticket space and the seq space overlap, and only a single bit of state is kept. I want a single pending list of entries, each holding the ticket, whether a seq was present, and the seq itself. A command's own seq stays its ticket in the common case, so existing callers that expect ticket == seq keep working. If a pending entry already uses that number, or the command has no seq, I take fresh numbers from `nextTicket_` until I find one no pending entry holds. A `FindDelayed` helper does that lookup. The answer then takes its seq from the stored entry, not from the ticket.

I considered moving no-seq tickets to a range no seq can reach. The int-to-unsigned cast covers every value, so no such range exists. The entry list is the way out. Its cap should be large enough for one pending answer per slot, so I raise it to 4096. When full, the oldest entry is dropped, as before. Some things still need a look: `delayedSuccess()` and any error path must look the ticket up in the new list and remove the entry once answered. The header needs the new struct and members, and the `TSD_HAVE_LGCP` guard around this area should be checked.

Edge cases: seq 0, which must not be mistaken for "absent". INT_MIN and -2147483647, which land in the high unsigned range. A repeated seq 11 while the first 11 is still pending. Several no-seq commands in between. Answers delivered out of order.

The test becomes one table of seven delayed commands with seqs 11, none, INT_MIN, none, -2147483647, 11 and 0, each on its own slot. Every command is delayed, and I collect the returned tickets. I check that nothing reaches the client before the answers are sent, and that the first ticket is 11, since a seq is its own ticket. Then I answer them in reverse order. Each frame must carry the right slot, seq presence that matches the row, and the exact seq when present. Reverse order matters because a scheme that leaned on order could hide a swap.

In the loop, I wait until the number of tickets equals `a.commands` after each send. That check can pass before a command has even arrived, since zero tickets equal zero commands, so it does not by itself make each command delayed before the next arrives.